FitsAnnouncedLength trusts a reply's length field, even when the received frame is shorter than what that field announces. A truncated status or jack status reply can then pass the check and be parsed past its real end. The check should reject such frames, and its documented contract should say so.

As documented now, FitsAnnouncedLength fails only when the length field announces fewer bytes than the fields of the reply's type need. For status that is the fixed fields plus the firmware name and the byte after it. For jack status it is two bytes. It says nothing about whether the frame actually holds that many data bytes. A connection that reads only what a reply announces can still receive a short frame, so the announced length is not proof that the bytes exist. I want a second failure condition: the frame carries fewer data bytes than announced. Checking this first means the type-specific minimum is then measured against bytes that are really there. The serial number has no terminator, so it stays cut at the announced end.

Plain replies are still trivially fine. The implementation needs the same extra comparison, and that still needs checking in the source. Tests should pin a status reply whose length field is large enough but whose frame is short, and expect false. They should do the same for jack status.